When the wheel's saved position puts it partly off the window, for example a left edge of -300, it opens clipped to the part that shows. If I then Ctrl-drag the wheel back into view, it keeps that cut-off clip. The hidden part stays missing until the program is restarted. After a drag the wheel should show whole at its new place, still round and without its square corners, and the new position should be saved as it is now.

At the moment ElementDragging::drag moves the target and writes its left and top to the zbt settings. For the titles it can also raise them. It never touches the wheel frame's mask. The wheel's round clip is probably computed once at layout time, from where the frame sits in the window. So a frame stored at x = -300 gets a mask that leaves out everything left of the window edge. That mask is fine at that spot, but it is wrong once the frame moves.

The fix belongs where the drag finishes. After the position is stored, if the target is m_controls.wheelFrame, I ask the wheel layout to clip again with clipRound. ElementDragging has no handle on the layout today. I will pass a WheelLayout reference into its constructor and keep it as m_wheel. Wherever ElementDragging is built will need updating to pass the wheel in, and that still needs a look. Recomputing the clip on every mouse move would also work, but redoing it once when the drag ends matches how the settings are written. It also keeps the redraw cost low. Titles and the picture don't need this.

The test opens with 外形框1左边=-300. It checks that a point near the right of the mask is inside and a point near the left is outside. Then it drags the frame by 400 and expects x = 100 and a stored "100". After the drag the mask must hold both of those points. A corner point such as (2, 2) must still be outside, so the clip stays round rather than being dropped.